Running Quillfen with --help or --version should print the usage text or the version and exit, even on a machine with no display, such as a headless server, an SSH session, a CI job or a packaging script. Today both go through the full graphical application start-up, so without a display they fail before anything is printed. Users and packagers expect these two queries to work anywhere and show the same text as now. Every other invocation should behave as it does today and still open the window.

Right now main ignores SIGXFSZ and then builds a QApplication. It sets the application name, version and desktop file name, fills a QCommandLineParser, and calls parser.process(app). The parser only sees --help or --version after QApplication exists. Constructing a QApplication needs a platform plugin and a display, so "quillfen --version" over SSH or in a container aborts before process() ever prints anything. Help and version never touch the GUI. Only the order of construction ties them to the display.

I want to scan argv before any application object exists. If it asks for -h, --help, --help-all, -?, -v or --version, I build a QCoreApplication, name it, describe the same arguments and call process(), which prints and exits. I keep a return 0 after it as a fallback. Otherwise the GUI path runs as before. To keep the two outputs identical, I move the parser description and the name/version setup into small helpers that both paths call. The desktop file name stays only on the GUI path, since it is a QGuiApplication setting. I could look for a way to make QApplication start without a display, but that depends on the platform and still loads the GUI stack. Deciding from argv first keeps the check plain and the GUI path unchanged.

The scan has to match exactly what the parser accepts. addHelpOption gives -h, --help, -? on Windows, and probably --help-all on newer Qt. The version option is presumably registered somewhere I still need to confirm, and -v/--version is what addVersionOption provides. A "--" ends option parsing, so after it "--help" is a positional path and the scan should stop there. Options written as "-hv" or with a value attached won't match, and they fall through to the GUI path as they do today. That leaves them no worse than before.

Tests should run the binary with the platform plugin unavailable, or QT_QPA_PLATFORM unset and no DISPLAY. Then --version and --help should exit with 0 and print the expected text. "-- --help" should be treated as a path, not as help, and a normal start with a path should still reach the window.